The session document can open a session file, close it, and close it while restoring the backup, but it cannot Save, Save As, or make a New File from the template. The unnamed-session check also wrongly matches any path ending in "new.lm2", such as "Renew.LM2". Users need saving that keeps the backup and the "decline to save" behaviour consistent, and Save As must not corrupt either file when it fails.

Today open reads the session, copies it over the backup with a plain std::filesystem::copy_file, re-codes the records, and writes them back. The only way out is close or closeAndRestoreBackup, and the restore uses that same non-atomic copy. Nothing re-takes the backup after a save. So if the user saves and later declines to save, they would go back past their saved work. IsUnnamedSessionPath compares the last seven characters of the whole path, so "Renew.LM2" counts as unnamed. Comparing only the filename, upper-cased, against "NEW.LM2" fixes that.

I'll factor out reopen and recodeInPlace. save re-codes and then re-takes the backup. saveAs re-codes, then releases the file and copies it to the target. If that copy fails, it reopens the old file with its dataChanged flag intact and rethrows. Otherwise it restores the old file from the backup and opens the target, which re-takes the backup. All copies go through CopyFileAtomic, built on WriteFileAtomic, so a crash leaves either the old file or the new one. open should still validate the length with ReadSession before it touches the backup. CreateSessionFromTemplate copies record 1 of the template count times and numbers the copies from 1. Tests should pin down: a short file refused with the backup untouched; a decline after save returning to the saved bytes; and Save As leaving the old file as opened while the backup matches the new one.